When a create run cannot open the source disk, it has already written the image file. A new image is left as a bare header, and an image the user agreed to replace is wiped. The error shows only the system reason, without naming the disk. Likewise, "Unable to open file" for the image gives neither the path nor the cause. The wanted behaviour is that a source that cannot be opened leaves the image untouched: no new file, and an existing one unchanged. Both error messages should name the path and give the system reason, so users can tell what went wrong.

Today a create run touches the image before it touches the source. It creates the image file, writes the header, and only then opens the disk. When the open of `test::kDisk` fails with ENOENT, the image is left 73 bytes long, with StoredSectors and IndexOffset both zero. The only error is a plain system box with the text of `std::strerror(ENOENT)`. If an image already existed and the user said yes to replacing it, that file has been truncated before we find out the copy could never start. The user loses data for nothing and gets an error that does not say which path failed.

The cause is ordering. The overwrite question is a promise to replace the image with a new one, not to destroy it when the source is unavailable. So I want the source opened before the image writer creates anything. The confirmation question stays where it is: in the existing-image case exactly one question is asked and answered yes, and in the fresh case none. After that the disk open happens, and only a successful open lets the image be created. Deleting a half-written image on failure would not work as an alternative. It cannot bring back the bytes of an image the user already agreed to replace, and it still leaves a window where the old file is gone.

The messages need to carry the path and the reason. For the image, "Unable to open file" becomes "Unable to open file " + path + ": " + the strerror text. In the restore tests this reads as "Unable to open file /img/part.kvt: Permission denied" and "Unable to open file /img/none: No such file or directory". For the source-open failure I keep the untitled system box, since the title stays empty. The text should now contain both the disk path and the strerror. I only assert containment there, so the exact wording stays open.

Reordering affects an existing assertion. The image-cannot-be-created test checks `OpenCount(test::kDisk)` is 0. Once the source is opened first, the disk will have been opened by the time the image fails, so that count is no longer the right property. What matters is that the handle is released. I switch it to `LiveHandles(test::kDisk)` being 0. I do the same in the header-write-failure test, where the disk is now open when the header write fails and must be closed on that path too. Start stays enabled and Browse disabled as before.

I replace the source test with one that loops over a missing image and an existing 1000-byte image filled with 0xAB, each under a SCOPED_TRACE. It pins the Failed outcome, the question count, a single error with an empty title containing the disk path and the ENOENT text, and that the window does not close. The file check differs by case: with no image, `FileBytes(kImage)` stays empty; with an existing one, the bytes equal the old vector exactly.

Other callers probably share the image-open message, since restore expects the same shape. The restore refusal cases need their expected texts updated, and any other place that formats "Unable to open file" still needs a look so the wording stays consistent.